Reading large PLY meshes is slower than it should be. Every vertex is welded the moment its last coordinate arrives, and each weld stalls on a random lookup in the mesh's weld index. Every facet also re-checks its three corners for non-finite coordinates, even in files that have none.

Writing has a separate problem. The earlier file is replaced even when the new one may not have been written out completely. A failed final write or close should leave the old file in place and report "Error closing up", as the 3DM writer is meant to.

Today the reader's vertex callback collects x, y and z into `state.point`. When the completing coordinate arrives, it calls `target->AddVertex` right away and pushes the resulting mesh index onto an `OvChunkedArray<size_t>` vertex map. Each `AddVertex` probes the weld index at an address that depends on the point. On a large file these probes are cache misses taken one at a time. The face callback looks up the map once per index. Each time a facet completes, it calls `IsFinite` on all three corner vertices, so ordinary all-finite meshes pay for three extra vertex fetches per facet.

To overlap the misses, I keep a small ring of completed points, 32 deep, that have not yet been welded. When a point is added, I call `weldMap.Prepare(p)` to start loading its cell, and I weld the oldest point only when the ring is full. Points are still welded strictly in file order, so the vertex map comes out the same as before. The invariant that matters is that nothing reads the map while points are still pending. So the face callback drains the ring before it looks at any index, and `ReadMesh` drains it after `ply_read`. If `ply_read` throws, I drain the ring in the handler before rethrowing, so every vertex already read still reaches the mesh. That keeps its state the same as the immediate-weld code would have left it. A file with vertices and no faces relies on the final drain alone.

I am switching the vertex map to a flat `std::vector`. It is indexed on every face value, and a contiguous array is the cheapest lookup. I reserve it from the header count, passed through `CapByFileSize` like the mesh reserve, so a lying header cannot force a huge allocation. The two separate `Reserve` calls become one `mesh.Reserve(vertices, facets)` call. I should check that this also sizes the weld index, since the whole point is for probes not to land in a table that later rehashes.

For the finiteness check I add a `nonFiniteSeen` flag, set when any completed point has a non-finite coordinate. Facets skip the corner checks until that flag is set. Because every vertex is parsed before the faces, the flag is settled by the time any facet is tested. `IsFinite` has to move above the vertex callback so it can be used there.

On the writing side, the current code lets `ply_create` fopen the temporary path from `OvTargetFile` and then calls `Commit()` without looking at how the close went. I am moving to `OvAtomicFile`: `Create(path, 0666, true)` and then `OpenStream()`, with the stream handed to the new `ply_create_to_file`. That function flushes the stream on `ply_close` but leaves closing it to the caller. I hold the stream in a `unique_ptr` with a closing deleter, so an exception thrown mid-write still closes it. On success I release it, and then the `fclose` result and `Commit(false)` together decide whether the file is replaced. The exact meaning of the boolean arguments I still need to confirm against `OvAtomicFile`. The 3DM writer moves to the same pattern.

Tests should cover several things. A read must give identical vertices, facets and indices before and after the change, including welded duplicates and files with more than 32 vertices. Facets with a NaN or infinite corner must still be refused, while other facets in the same file are kept. Out-of-range and NaN face indices must still fail the read. A binary file must round-trip through write and read. For writing, a stream that fails on flush, such as `/dev/full`, must make `ply_close` report "Error closing up" while leaving the caller's stream open.